Opening a large data file holds the whole document twice over in ordinary heap memory: once as the bytes read from disk and again as the parse tree's node list. For multi-year books those blocks are huge. They should come from the project's allocator for big blocks instead, with parsing, error messages and opening behaviour unchanged. Opening with data already in hand should also be possible, so it can be exercised directly.

Today `leer_archivo` fills a `std::string`, `leer_documento` moves it into `ArbolJson::analizar`, and `Datos` keeps it as `texto` next to a `std::vector<Nodo>` that grows with the document. These are the only allocations that scale with file size. `decodificado` and the `largos` map stay small, so I leave them as they are. I give `Datos::texto` the big-memory text type and give `nodos` the big-memory allocator. Then I change the signatures along the path: `leer_archivo`, `analizar`, `leer_documento` and the `std::get` in `abrir_libro`. Moving the buffer end to end still avoids any copy. The benchmarks build their untimed copy as the new type.

`ValorJson::texto()` now picks between two different container types, so it can no longer bind a `const std::string&`. I take `data()` from whichever one applies and offset from that pointer. The new type has to provide `resize`, `data`, `size`, moving, and construction from a `std::string`. I split `TarveloApp`'s constructor so it can take an already-opened `ResultadoDatos<LibroAbierto>`, probably so tests can feed it a result. Tests should pin down a few things: the same trees and string views for raw and decoded strings, including empty ones; the same syntax-error text; and out-of-memory during reading still reported through the existing `bad_alloc` path.